The PNG writer converts each float channel to an 8-bit code by evaluating the sRGB transfer formula per channel, which is slow on large images. Writing should get faster, but every float from zero to a little past one, along with negatives, NaN and infinities, must still get exactly the code the formula gives today.

Per-pixel conversion through SrgbByte calls the sRGB transfer curve for every colour channel; alpha goes through LinearByte. I plan to precompute the 255 float boundaries between adjacent sRGB codes once. Each colour value is then placed by searching that sorted table, with no pow call per sample. The risk is that a boundary computed in double and rounded to float sits one ulp off from the real point where SrgbByte changes code, so a value right at an edge lands in the wrong bucket. I'd rather find each boundary against the real SrgbByte, so the table agrees with the formula by construction, than trust an analytic inverse. NaN, negatives and infinities need explicit handling, since comparisons with NaN fail silently.

The writer should call a bulk helper, PngCodes, that fills RGBA bytes from floats. My test sweeps float bit patterns from 0 up to 0x3f900000 in steps of 4093, which reaches just past 1.0. It adds -0, -1, NaN, ±infinity, 1.0 and 0.5. It counts every mismatch against SrgbByte on the colour channel and against LinearByte on alpha, expecting zero.